The render benchmark only ever times a contour plot, with no numbering, and only measures frames taken while a rotation drag is in progress. That leaves blind spots. We cannot tell how the other plot modes (node, mesh, material, isoline, isosurface, vector) cost per frame, how node or element numbers affect drawing, or what the frame costs once the mouse button is released. A drag may draw a lighter picture, so the released frame can differ. Please let the benchmark choose the plot mode and numbering from the command line, report both drag and released frame times, and echo the chosen settings in its output line.

Today main reads the file and takes an optional item from argv[2]. It treats argv[3] as the word "immediate" to turn batching off. It always calls commandPlotMode with PlotMode::Contour. Then it times the first redraw, starts a dynamic rotation with mousePress(0, 0), and times five redraws during the drag. It sorts those times and prints the median, the llvmpipe quad-array yardstick, peak RSS, and the batching flag. The mode is hard-coded and numbering is never switched on. No frame is timed after the button is released, even though the drag path may draw a simplified picture. So the figure a user sees once they stop turning the model goes unmeasured.

Positional parsing cannot grow to hold more options, so I'll replace it with a loop over the arguments from index 2. The loop recognises "immediate", "--plot MODE", "--node-numbers" and "--element-numbers". Anything else is taken as the item number through atoi, which keeps the old FILE ITEM immediate invocation working. One quirk is that an unknown flag would be silently read as item 0. A lone "--plot" with nothing after it also falls through to atoi, because the check requires i + 1 < argc. I accept both for a bench tool, but I'll note them. The usage string grows to list the new options.

For plot mode names I'll use the batch tool's names in a small static table of name and PlotMode pairs inside the anonymous namespace. An unknown name prints "no such plot mode" and exits with 2, like the usage error. The default stays "contour", so a run without --plot keeps its old behaviour. It does gain extra output fields and extra timed frames, though. A switch on strings isn't possible, and an if-chain would be longer than the table.

Numbering goes through scene.commandSetNumbering(nodeNumbers, elementNumbers ? Numbering::Element : Numbering::None). I'll call it only when either flag is set, so the default run does exactly what it did before. I still need to check that signature and the Numbering enum in the scene header, and that numbering set after the plot mode survives into the redraw. The call sits before t2, so it counts toward setup rather than the first frame. That matches how the plot mode command is already treated.

For the released frames I'll call mouseRelease(200, 125) after the drag loop. I'm assuming this is where the drag loop's last mousePress-relative move ends, which I need to confirm against the loop's move coordinates, so the release happens at the final angle and adds no extra turn. Then I time three redraws, each followed by gl.finish, and report the median as released_frame_median_s. Three is enough, because the first post-release frame may rebuild batches and the median hides that. Both vectors are sorted before indexing the middle element. The output also gains plot=<name> and numbers=none/nodes/elements/both, so results from different runs can be told apart.

To test it, I'd run with no options and check that plot=contour, numbers=none and batching=on appear and that the timings are sane. Then I'd run with "--plot vector --node-numbers --element-numbers immediate" and check that plot=vector, numbers=both and batching=off come back. A bogus mode like "--plot foo" should exit with status 2. An item given before or after the flags should select the same item. Each plot mode should produce a released frame median without crashing.